Calling Sectorium with no edit field active currently does nothing at all, without any message. The user cannot tell whether the click was ignored or whether something went wrong. The action should tell the user that Sectorium was not started, and it should still start nothing.

Today Action_CallSectoriumExecute, when it gets std::nullopt because no edit is active, returns false and stays silent. The test in Siblings pins down only that it returns false and that no second start is recorded. This silence is the problem. Elsewhere the same code path already reports a start failure with Cancel and Help buttons, and the related tests now expect other silent actions to speak up too, such as Scripting, empty conversions and the FS report. So I want a plain message that says Sectorium was not started and waits for an OK.

I am not going to ask which edit the user meant or fall back to some default drive. Starting the program with a guessed argument would be worse than refusing. The return value stays false, and starts_ must stay at one. The test answers mrOk ahead of time and expects a second UI call whose text contains "was not started". The first call must still be the start-failure dialog. The MainformView focus test should probably check the same thing through the menu action.